When the device is full, any save the store refuses ends the app, even the final save at termination. Users lose the session and never learn why. A refused save should instead be logged on the console and undone, so that memory matches what is on disk. The caller should learn that the save failed, so screens can tell the user it was not kept. Opening a damaged store must still be fatal, but the message should be one plain line. It should name the container, the store file and SQLite's own reason, and say nothing was changed.

Today `saveContext` returns nothing. If `context.save()` reports a failure, it calls `fatal(unresolvedErrorLine(...))`, so a full disk during any save ends the process, including the one in `willTerminate`. `fatal` calls the handler and then `std::abort()`. A failure to add the SQLite store is wrapped in a placeholder `YOUR_ERROR_DOMAIN` 9999 error with generic localized text. The only useful part of that message, SQLite's reason, is buried in the underlying error, and the line does not say which container's data failed.

I'll make `saveContext` return a bool. On failure it writes the existing unresolved-error line to the console, rolls the context back, counts the refusal in `refusedSaves_` and returns false. Rolling back matters more than it looks. If the failed changes were kept, `hasChanges` would stay true, every later save would retry and fail the same way, and the screens would show values the store never took. After a rollback, a caller can re-read the object, for example the lock state, and show what is really stored. `willTerminate` discards the result on purpose, because at termination nobody can see an alert. The header needs the new return type, a `refusedSaves` accessor and the counter. Every other caller of `saveContext` still needs a look. The treatment table and assessment-list screens are probably where the "storage full, not kept" notice should come from.

For the store-open failure, I'll walk the `underlying` chain down to the bottom error and use its localized description, such as "file is not a database". The message will include the container root and the store's file name and stay on one line. No empty store is made in its place, so the message can honestly say nothing was changed. `fatal` should end with `std::_Exit(EXIT_FAILURE)` instead of `abort`. That way nothing else runs: no destructors of a half-started app, and probably no signal handler that writes a file.

Tests should pin down two things. For a damaged store, the fatal line contains the container path and "file is not a database", has no newline, and leaves the file's bytes untouched. For a filled small disk, `willTerminate` writes exactly one console line mentioning "database or disk is full", leaves no pending changes, keeps only the earlier saved assessment, and counts one refused save.